On Windows, the walk tool cannot read a case file whose path has characters outside the ANSI code page, such as a file in a folder with a non-Latin name. Such a path should open like any other. The failure message should also name the file correctly.

LoadCaseFile takes the case path as a std::string. It passes that string straight to std::filesystem::is_directory and to std::ifstream. On Windows a narrow string is read in the active code page, so a UTF-8 path with non-ASCII characters names the wrong file, or no file at all. The rest of the program is moving to UTF-8 arguments, taken from wmain and passed on as std::vector<std::string>, so this path is now UTF-8 text. I build one std::filesystem::path from it through std::u8string. That way is_directory and the stream both use the wide name on Windows, and on other platforms the bytes stay as they are. I think this is simpler than calling kit::PathOf here, although that would probably work too. The error messages still use the original path string, which is UTF-8, and Fail now writes it out through kit::Show.

A test should load a case from a folder whose name has non-ASCII characters and check that it loads. It should also check that a directory path still gives the "it is a directory" error.